A level can make the engine decode far more image data than it can hold. A 16384 × 16384 PNG of one colour takes about 32 KiB on disk but a gigabyte once decoded. Today nothing stops it, and nothing limits how many pixels one level's pictures add up to. Such an image should be refused before it is decoded, with an error line that gives its size and the limit. Pictures that push a level past a total pixel budget should be refused the same way. A refused background makes the level unplayable. A refused static image is logged as missing, and the level plays on without it.

Right now the Texture constructor passes maxTextureSide() to decodeImage. That is the side OpenGL reports, so the only guard is on the length of a side. The one-colour 16384 × 16384 PNG is a valid image. Its sides can be within what the driver accepts, so it gets decoded in full, and the file size says nothing about that cost. Nothing totals the pixels across a level either. Many moderate pictures add up without any check.

What matters for memory is the pixel count, not the side, so I want to judge the image from its header first. readImageSize gives the declared width and height. If the header cannot be read, the image fails as unsupported, code 3. If width times height exceeds the per-image maximum, it fails with code 4 and the message "Bildinhalt konnte nicht geladen werden: WxH Pixel, erlaubt sind höchstens N". The maximum comes from the TextureManager, with TextureManager::defaultMaxImagePixels used when the owning manager is not the engine's texture manager. That maximum then replaces the side limit as decodeImage's bound. The side limit is only about what OpenGL can take, so I move it to upload time. There an oversized image is halved in both directions until it fits, as GLU's builder does, and the texture matrix still covers the whole image.

For the level total, the texture manager has to charge each newly decoded image's declared pixels against a level budget before decoding. The refusal names what the level already holds: "WxH Pixel zu den <sum> des Levels, erlaubt sind zusammen höchstens <max>". Two details matter. The count must start at zero for each level. Textures that are already loaded and shared with the previous level must not be charged again, because a texture taken from the cache never reaches this code path. The sprite sheet, particles and styles are shared this way, so a test only stays predictable if it loads one level first and then sets the budget.

The damaged-image fixtures also change. Fixtures refused by their declared size now have the size in their error line. jpeg_20000x20000, png_20000x20000, tga_65535x65535 and tga_22_bytes (declared 65535x32768) get it. The one-colour PNG joins them as a new fixture. How a level resets its pixel count when it starts loading is something I still need to check in the level code.

In this file I pin down the budget with three 50 × 20 pictures, 1000 pixels each, and a total of 2500. After a warm-up level, the budget is set and the three-picture level is loaded. "one" and "two" must have images and "three" must not. The error line must read "…three.png: Bildinhalt konnte nicht geladen werden: 50x20 Pixel zu den 2000 des Levels, erlaubt sind zusammen höchstens 2500". It must be followed by the warning "Bild three: … fehlt". Loading the same level again must then give "three" its picture, because the count starts over and the two shared pictures cost nothing.

For the bomb I copy the fixture into the level directory. As the background, the level must end with Level::Presentation and log the refusal with the default maximum. As a static image in an otherwise valid level, the level stays playable. The object exists but getImage() is empty, and the same refusal is logged. Together these show the check happens before decoding and that each role handles a missing picture its own way.